Exporting the HTML map today writes only the page. The page refers to terrain pictures 0.gif to F.gif that have to come from somewhere else, so it shows broken images. Users should be able to ask the export to write those sixteen pictures next to the page, from our own tile artwork, so the page is complete on its own.

At the moment WriteHtmlMap formats the page and writes it atomically, and nothing else. WriteHtmlPictures already exists, but it takes an HtmlTiles, a fixed std::array of TerrainCount images, and no caller feeds it our artwork. I want WriteHtmlMap to take an options struct whose WritePictures flag defaults to false. Existing callers then behave as before, and the pictures are written only when asked. When the flag is set, I write the pictures into the page's parent folder, falling back to "." when the path has no folder part. The tiles come from TerrainTiles(TileLook::Color), which probably returns a std::vector<Image>. So I change WriteHtmlPictures to accept a vector instead of converting it to an array, and I add a size check that throws Error when the count is not TerrainCount. The header comments need updating too.

The test should check that no GIF appears without the flag. With the flag, it should check that each named file decodes to the matching tile's pixels at 32 by 32, and that there are exactly seventeen files. Passing 15 images must throw. The giflib decoder now lives in the GIF writer test, so I move it into a shared support reader that both tests can use.